Every GET or HEAD for a static file repeats the same work: the path is resolved against the document root, aliases and mounts, and the file is opened and stat'ed again, even when nothing on disk has changed. Some paths should be answered straight from disk without a round trip to the core. Files should stay open between requests to save that work, but the next request, even on the same connection, must still see every change: rewrites, renames, compressed copies, removal and symlinks. A reader already receiving a file that then gets replaced must still receive the old file whole.

Today `Dispatch` builds fresh strings for the method, path and query on each request. For GET, HEAD and POST it runs the alias hook, keeps the alias's `CacheControl` in the session, and stores a `TDocLookup` by value in `Conn->FDocument`. `SendDocument` then opens the file with `OpenForSending`, fstats it, checks that it is a regular file and looks for fresh gzip or br copies next to it. The open file sits in the session's `File` member, and `Close` shuts it. None of this survives the request, so the lookup and the open run again every time. Channel GETs are looked up too, although a channel's address names no file.

My plan is to move the lookup into one session method, `LookUp`, backed by a shared table of open files in the settings (`Settings->Files`). It returns an entry holding the lookup, the compressed copies, the cache-control text and whether the path is answered without the core. `Conn->FDocument` becomes a shared pointer to a const lookup, read through `Conn->Document()`, so a cached entry and a fresh one look the same to the core bridge. The session keeps the entry in `Doc` until the answer is written. A per-session cache would be simpler, but it would only help keep-alive connections and could not be shared. Whether an entry is still current belongs in the table, which `Find` checks against `RequestTime`, not in `Dispatch`.

In `Dispatch` I first decide whether a GET targets a push channel and skip the lookup for it. I then compute `forbidden` from `Conn->Document()` and `withoutCore` from `Doc`. A GET without core goes straight to `SendDocument(false)`. A HEAD without core skips the `HeadToCore` hook. Otherwise the flow stays as it is. The session's `CacheControl` member goes away because the entry carries it. I also fill the method, path and params with `assign` so the existing strings keep their capacity across requests.

Edge cases. A forbidden path must still give 403 without a cached entry, so a path that names no file should get a shared "refused" or "nothing" lookup instead of an empty pointer. When the lookup is skipped (channels, other methods), I still need to check what `Conn->FDocument` holds, so that an earlier request's document is not reported again. Only a Found result that passes `Filter` is added to the table. Otherwise `Doc` stays empty and `SendDocument` answers 404.

The open entry has to be let go when the answer ends. Both `AfterWrite` and `Close` reset `Doc` and clear `Sending` in place of `File.close`. The shared table can still keep a descriptor, but this session no longer pins it. `HttpVersionText` moves out of this file into a shared header, probably `FileAnswer.h`, which the session header now includes, and its declaration leaves the session header.

Tests should fetch one path many times on a single connection with `Accept-Encoding: gzip`, changing the disk between requests. The cases are: a rewrite in place that is longer, a rename that is shorter, a gz copy added and then replaced, the plain file made newer than its copy, removal giving 404, the file coming back, and a symlink to another file. Each response needs the right status, body, coding and Content-Length. A second test keeps a slow reader on a file larger than the socket buffers, replaces the file during the send, and checks that the old content arrives whole while a new fetch gets the new file.